A static text caption that follows a list (one repainted at every move, often with only a few glyphs swapped) spends too much time on each repaint working out again where its plain line stands in the label. I want it to keep that finding from one caption to the next. The risk is that the caption goes on drawing into a stale place after its look changes, for example through alignment, indent, margin, frame, wrapping, font, style, size, direction or enabled state. Whatever the change, the next captions must look exactly as they would on a label that had that look from the start.

Today the label's fast path works out the room of a plain line through plainLineRoom() whenever a changed caption is painted. The patch path in TStaticTextLabel::patchedRect takes that room and only repaints the span between the changed glyphs' ink edges. The room depends on the text, the size and a long tail of QLabel and QFrame settings, so recomputing it is safe but costly on the hot path. The part-cache hash, qHash of TPartKey, is also hit at every repaint and now mixes only what tells parts apart, but that is a separate cost.

I plan to keep the last room found together with the inputs it was found from, and to reuse it while those inputs compare equal. The difficulty is that the label learns about its look from two kinds of sources. Some setters send a change event: font, style, enabled state, layout direction. Others, such as alignment, indent, margin, word wrap, text format, interaction flags and buddy, probably just update and tell the label nothing. So a changeEvent override alone would miss half the cases. A snapshot alone would miss font changes unless I put the font into it too. I will do both. The snapshot compares text, size, style, buddy, alignment, format, interaction, direction, indent, margin, frame width, word wrap and enabled. The changeEvent override drops the kept room on the events the snapshot does not cover. I prefer this to hooking each setter, because QLabel's setters are not virtual.

A patched caption has the same length as the old one and so the same room. When patchedRect accepts a patch, the kept inputs' text must follow it. Otherwise the next comparison sees a different text, and the cache never survives a run of patched captions.

Edge cases to watch: contents margins and a frame both move the room without touching indent or margin. That probably means the frame width is in the snapshot, and contents margins need a look: either they come through the size and contents rect, or they need their own entry. A resize narrower or lower than the text must invalidate the room. A swapped style needs to count even when its name is familiar, so I compare the style pointer. Turning off background fill changes which backgrounds the fast path trusts, and that must not leave a kept room behind either. Rich text or a selectable label should leave the fast path entirely.

The test should take a caption, let it settle through a few glyph-only changes so a room is kept, and assert that it matches the whole label before any change. Then it applies one look change to it and the same change to a second, fresh caption, and drives both through the rest of the captions. At each step the first must show exactly what the second shows. I will parameterise over every setter I can name: right and top alignment, indent, margin, a box frame, contents margins, word wrap, rich text, selectable text, a buddy, disabled, right-to-left, narrower, lower, a larger font, an underlined font, the Windows style and no background fill. For the buddy case a third caption named "buddy" gives findChild something to find. The new style is parented to the window so it is freed with it.

Both captions get setAutoFillBackground(true) so the plain-background path applies before the change. The test uses Cyrillic text, so the glyph lookup is tested beyond Latin characters.